The zip benchmark command can only time one thing on a folder. It adds the folder, tests the result and extracts it, all in one go, against zip -r, unzip -t and unzip -o. Its list mode counts the entries of every .zip under a folder. There is no way to time one operation on an archive or a set of paths the caller already has. The list mode also says nothing useful when the folder can't be read. I want add, test and extract to be separate subcommands that work on the caller's input, each timed beside its usual peer. Each should exit non-zero when our side fails, so scripts can rely on the exit status.

Today runZip takes either a single DIR, which does the combined add/test/extract run, or "list DIR", which walks the folder with platform::walk and gathers every regular file whose name is longer than four characters and ends in .zip, compared case-insensitively. Anything else prints a usage line and returns 2. In listArchives the walk's result is thrown away. If DIR does not exist or can't be opened, the list is just empty, and the command still times an empty loop and returns 0. I will pass an error_code to the walk and check for WalkResult::RootError. When it happens I print "cannot read" with the system message and return 1.

For the new subcommands I add one function each, and keep them small. addCommand points a ZipMaster at the archive. A NotFound from setZipFileName is accepted, since adding is allowed to create the archive. rootDir is set to the current folder, so stored names come out relative the way zip -r stores them. Options are AddDirNames | AddRecurseDirs and the given paths. I time Add() and count the Stored outcomes from addReport(). That report now tells per file what went in, so the figure I print reflects what actually landed, not merely how many paths were given. testCommand and extractCommand set unattended. For extract that means existing files are kept and each one is reported, so the run never waits on a prompt. Opening the archive happens inside the timed lambda for both of these, because the open is part of the work the peer does too.

I considered writing the peer's output next to the caller's files. That would clobber the caller's archive or folder, and it would make our own extraction compete with unzip's. So the peers write into a temporary folder named with the pid under temp_directory_path, and a small RAII struct removes it on every way out. Test needs no scratch folder because unzip -t writes nothing. Each peer runs only when haveTool finds it, so a machine without zip or unzip still gets our figure.

Messages the engine raises through the observer go to stderr via a Printer observer, so the figures on stdout stay clean. I still print our figure and the comparison before looking at the error. A partial failure, such as the new PartlyFailed when two files map to one stored name, still shows timing. The command then reports through failed() and returns 1.

Argument parsing has to keep "zip DIR" working for a folder literally named add, test, extract or list, but only when the arity fits that name. If a keyword has the wrong number of arguments, it is a usage error rather than a folder called "test". So the fallback rejects those four words as a lone argument. The usage text and the ORV_BENCH_COMMAND summary need updating to list all five forms, and so does the header comment.

To check this I would run list on a missing folder and expect exit 1 with the message. I would run add on a fresh archive name with a folder and expect the stored count to match the files and folders. I would run extract into an existing target and confirm that files already there are kept and reported. I would run test on a corrupt archive and expect a non-zero status. Finally, running with the peers absent from PATH should still print our figure.